When a sub-area is added, the area check only refuses text that is too wide for the 10-character field. A short text for a huge number, such as "1e300", gets through and is stored as an absurd area. Areas above eight digits should be refused with their own message, and the area box should get the focus back.

Today checkAreaEntry refuses a comma in the user surface or user C, an area that is not a plain number, and an area whose field, with its " a" unit, is longer than kAreaWidth. The width check only looks at characters, so an exponent gets around it. "1e300" is five characters but a huge value. The fix is a bound on the value itself: eight digits, 99999999. I'll add that as a constant in the header, along with a new AreaTooLarge fault that runs before the width check. Reading the text for digits would miss forms like "1.0e8", which is why I bound the value. I'll write the test as a negated "<= bound" so that a NaN, or a value that fails to parse, is refused as well.

The editor's addSubArea switch needs a case for the new fault, with a message that puts the focus back on txtArea. The tests should pin both sides: "1e300" for both user and manual entry, "123456789", and "1.0e8" are too large, while "99999999" and "9.9e7" pass. "123456789" stops being a width case, so the width test needs a different input, such as "1.23456789".